Text arguments to server methods such as the computer identity get their length checked twice: once before the method is called and again inside each handler. The in-handler checks should go, so each limit is enforced in one place and cannot drift from the other.

Right now MobilCariBilgisiGetir and SifremiUnuttum each start with requireText on the identity, using limits::kIdentity and the label "Bilgisayar ID". The identity is then passed to db().login().accountForIdentity. The same pattern appears in other handlers, for barcodes, stock names, seller names and descriptions. As the notes going into those handlers will say, these lengths are already checked before the call. That makes the in-method check a second copy of the limit. If the two copies ever disagree, the behaviour is confusing. I'll drop the call in both functions. The identity is still used afterwards, so unlike the barkod and stokadi parameters elsewhere, it needs no Q_UNUSED.

I still need to confirm that the earlier check covers these two methods' identity argument with the same limit and message. Otherwise an overlong identity would reach the lookup unchecked. Tests should cover two cases. An identity over the limit must still be rejected before either method runs. An identity within the limit, including an unknown one, must behave as it does now: SifremiUnuttum returns false and leaves mailvarmi at 0.